The two tests that check a project run never writes through a link, one for a web crawl and one for an FTP project, each repeat the same loop over dangling, file and folder links. They also check too little. The FTP test only confirms that nothing outside the save folder changed. The web test only looks at the start of index.html, not at the file whose place the link took. I want both tests to run one shared scenario. When a file link is planted, each should confirm that the real file is fetched again in its place with the served content.

Today CrawlNeverWritesThroughALink and FtpProjectNeverWritesThroughALink each loop over TLink::Dangling, TLink::ToFile and TLink::ToFolder. For each kind the loop calls Fresh(), writes a project file and plants a link. For a folder link the link goes at the site's "sub", otherwise at a file under the site folder. The test then runs Morvex with --project and checks that the exit code is zero and that ExpectOutsideUntouched holds. Besides the project file and the paths, only the assertions after the run differ. The web test checks that index.html begins with "<a", and the FTP test checks nothing more. The two loops are the same in shape but drift in what they prove.

The weak point is that neither test shows the link was replaced by a real download. A run could skip the linked path entirely, leave the link where it is, and still pass. Nothing outside changes, and in the web case index.html is fetched whatever happens to page.html. The stronger claim is that the file is fetched again in place of the link. For the web case that means page.html reads "the page". For FTP it means one.bin reads "one". That is the outcome users care about: the mirror ends up complete, not merely harmless.

I'll move the loop into a fixture member, ProjectPastLinks. It takes the project file text, the site folder under the save path, the file name and the expected content. Parameters fit better than a callback, because the one difference between the tests is data. The project file text has to be written inside the loop after Fresh(), since Fresh probably clears the directory it lives in, so I pass the text rather than a path. A single "links.mpf" under dir replaces the two separate names. That name needs to be fixed in only one place now.

The folder-link case needs care. When "sub" is a link, the planted file link does not exist, so the content check for the named file must apply only to the dangling and file-link kinds. The named file sits directly in the site folder, not under "sub", so it would probably still be fetched in the folder case. The check stays off there to keep the folder case about the folder link. SCOPED_TRACE with LinkName(kind) remains so a failure names the link kind. With the helper, the web test's old check on the start of index.html goes away. The page check is the more specific proof that the crawl reached a linked place and replaced it. I'll keep ExpectOutsideUntouched in every iteration.

Each test body then only sets up its server tree and calls the helper, building the site folder from save, the 127.0.0.1 host with the server's port, and the tree path. Together the tests should pin down three things for each link kind: the run succeeds, nothing outside is written, and for file-level links the served bytes end up in the link's former place. Tests for other protocols can reuse the same helper.